Counting groups over a large table spends too much time on memory churn rather than on the records. The list of keyed records grows by repeated reallocation, and every partition builds and frees its own hash table. The group count should come out the same while the memory for both is set up once per query.

Today CountGroups pushes each passing record into `keyed` with no reservation, so a big table reallocates and copies that vector several times. I can reserve `t.recordCount()` up front. That bounds the size, and the pages are probably faulted in only as entries are written, so a filtered scan pays little for records that fail the filter. After partitioning, the loop builds a fresh `KeyTable` per partition, sized to that partition. Each one allocates zeroed memory, possibly with huge pages, faults it in and releases it again.

My fix is to find the largest partition from `start`, build one table of that size before the loop, and empty it between partitions with a new `KeyTable::clear` that zeroes all slots and resets `size_`. I considered resizing per partition, but that brings allocation back. The cost is that every clear zeroes the whole table even when the next partition is small. Tests should pin the exact group count on skewed partitions, and a case where a later partition would wrongly match keys left over from an earlier one if the table were not cleared.